Several projectile routines, including the hornet bullet, each carry their own copy of two checks. One asks whether the foreground map stops a shot: off the map, or on a block with bit 14 set. The other asks whether a player's body box holds a point, edges included. The copies differ only in names and the sense of their result, which makes them easy to let drift apart and hard to review. I want one shared definition of each check, used by every caller, with no change in how any bullet behaves.

In the hornet bullet file, `in_open_map` returns true when the bullet may pass. It fails on a negative object position, on a block column at or past `g_FgMapW` or a row at or past `g_FgMapH`, and on a block carrying `kMapSolid`. The Gauss code has the same logic under the name `map_lets_through`, and the launcher and shot code have it as `map_stops` and `blocked`, each using its own name for the bit-14 mask. `holds` and the player-hit routines in those files also spell out the same four-edge box test by hand. I'll make `fg_map_stops` in the kit map header and `box_holds` in the boxes header the single definitions. Each caller then flips its sense where needed, so `!in_open_map(...)` becomes `fg_map_stops(px, py)`.

One subtle point: `in_open_map` tests the sign of the raw 24.8 positions `kObjX` and `kObjY`, not of `px` and `py`. Because `px` and `py` come from an arithmetic right shift by 8, the sign is the same, so testing the pixel values is equivalent. `holds` keeps its own in-play and hit-cooldown guard and hands only the box comparison to `box_holds`. The new helper keeps the edges inclusive and reads each edge as a signed 16-bit value, as before.

Tests should pin down these cases. The bullet expires at a negative coordinate, at exactly the map's width or height in blocks, and on a bit-14 block. It survives on an open block just inside the map. A player is hit when the point lies exactly on a box edge, and is not hit while a hit cooldown is running.